The demo community server has no topic actions yet. Topic actions need to act for the user a session belongs to, and today the server only records that a session exists, not whose it is. Adding the topic actions needs a way to find that user from the request's session, so actions never trust a user id the request names.

Today `sessions_` is a `std::set<std::string>` of session ids. `openSession` takes a `udid`, but the set drops it, so `hasSession` can only say yes or no. Topic actions such as posting or replying have to know who is acting. If they read a user id from the request parameters, any caller could act as anyone. So I change `sessions_` to a `std::map` from session id to the device's user id. I add `sessionUser(request)`, which looks up `s_id` under the mutex and returns the stored id, or nothing when the session is unknown.

`hasSession` keeps working because it uses `count`, and the eviction loop over `sessionOrder_` still erases by key. In `openSession` I use `emplace` so that `sessionOrder_` only grows on a first insert. Then I assign the udid, which covers the unlikely case where the random id collides. I declare `registerTopicActions` and call it in main next to the other register calls. A test should check two things: an evicted or unknown `s_id` yields no user, and an action acts for the session's udid even when a different user id is passed in the request.